The Z39.50 server export writes Bibliora.ini and bin/Config.xml in the install folder, and it follows any symbolic link it finds there. When other users can write that folder, one of them can swap either file, or the bin folder, for a link to a file elsewhere, and both OK and Cancel then write through it. A failed write of Bibliora.ini also passes without any notice. Wanted: links planted by another user, and links that lead out of the folder, are not followed. In those cases nothing is written, and the export shows its usual failure message and returns 0.

Today Z3950Server builds the path to Bibliora.ini in the install folder. On Cancel it writes Default=1 there, and on OK it writes Default=0, ignoring what writeProfileString returns both times. On OK it then loads bin/Config.xml, replaces the ZServer attributes and saves the file. It shows "添加Z39.50服务器信息未成功!" and returns 0 only when the load or the save fails. None of these paths are checked for links, so a planted Bibliora.ini, Config.xml or bin link sends the write somewhere else. A write to Bibliora.ini that fails still ends in 2.

I'll use the shared setuply::staysInFolder check. JBossVirtual gets the same check, and its rule fits here: any link below the folder must belong to the folder's owner, and the result must stay inside the folder. On OK I check both Bibliora.ini and Config.xml before anything is written, so a bad Config.xml also leaves the ini untouched. To make that possible I move the config path up next to ini. Cancel only touches the ini, so it checks only that file. That means a planted Config.xml or bin link still lets Cancel return 2. The failure message now has two more call sites, so I fold it into one `failed` lambda and use it for the load and save failures too. The result of writeProfileString now counts as well. The tests also cover a link planted at the ini's lock file, .Bibliora.ini.lock. I still need to look at whether the helper or writeProfileString refuses that link.

The test should run as root, with a second user planting the links. It covers each file, the lock file and the bin folder, and an owner's link that leads outside. It also covers another user's link that stays inside, which must still be refused, and the owner's link inside, which is written through. Each case runs under both OK and Cancel. The files outside must stay byte-identical and no lock files may appear next to them. When the result is 2 there is no message and the ini holds 0 or 1. Otherwise the failure message appears.